The spectrum window handles keyboard commands through an application-wide key filter. That filter inspects every key event in the program, keeps its own table that maps keys to commands, and runs apart from the main frame's commands. It should behave like an ordinary window of the frame instead: the frame's keyed commands work while it has focus, and Ctrl+F, Ctrl+C and Ctrl+P export, copy and print its own plot. This must hold even when the read-only readout box has focus, so that Ctrl+C copies the plot and not the selected text. The measurements window should get the frame's keys too.

Today `OpenSpectrumWindow` calls `InstallSpectrumKeys`. The first time, that installs a `SpectrumKeys` filter on `qApp`. The filter looks at every ShortcutOverride and KeyPress in the application and finds the spectrum window that owns the target widget. It maps the key with `CommandForKey` and claims the override so no control sees the key. On the press it ignores auto-repeat, runs the picture commands on the plot, and passes any other id to `MainFrame::RunCommand`. It works, but it is a second dispatcher beside the frame's own. It sees keys from every window, and it depends on integer command ids, which the frame is moving away from: tests now call `RunCommand(Command::Print)` on an enum class.

The frame now exposes its keyed commands as actions through `Actions()`, and `SharedWindowActions` picks the ones a secondary window should carry. So the simplest fit is to attach those actions to the spectrum widget. The three picture commands then become the window's own `QAction`s with `Qt::WindowShortcut` context, and the global filter goes away. I could keep the filter and only port it to the new command type. But that would keep one key table in two places and an application-wide hook for a single window type, so I drop it. I set auto-repeat off on the own actions to keep the old rule that a held key fires once. For the shared actions, that still needs a look at how the frame builds them.

Ctrl+F, Ctrl+C and Ctrl+P have frame counterparts, so the same sequence must not be registered twice in one window, or Qt would call the shortcut ambiguous and fire neither. I am relying on `SharedWindowActions` to leave out the picture commands. The measurements window's comment says it gets everything "but Ctrl+C". I should check that Ctrl+F and Ctrl+P are also left out of what the spectrum window receives, or that the frame's versions do not also claim them there.

The readout was a plain `QPlainTextEdit`. With the filter gone, it would accept ShortcutOverride for Ctrl+C and copy its own text. So it becomes a `ReadoutBox`, the type the capture window now uses. That box ignores the override for any key `IsCommandKey` reports, which leaves the key to the window's shortcut. The triggered lambda captures the widget, not the `SpectrumWindow` record, and looks the record up with `SpectrumWindowOf` each time. Records are erased from `SpectrumWindows()` when the widget is destroyed, so a late trigger finds nothing and does nothing. If `App().mainFrame` is not a `MainFrame`, only the own actions are added. The actions have to be added after the widget is built; calling `AddWindowActions` before `FillChannelBox` is fine.

Along the way, `FormatText` now takes plain arguments instead of kind tags and pointers. So the pick label and the PNG export error message in this file drop the `KindFloat64`/`KindText` pairs and pass `frequency`, the `dbv`/`rms` values and `path` directly. The new includes are `app/actions.h` and `QAction`.

A test should put focus in the spectrum readout and press Ctrl+C, then check that the clipboard holds an image of the plot, not text. Ctrl+P should start printing the spectrum and not the capture. A frame-only key, such as a tile command, should reach the frame from the spectrum window. Holding a picture key should fire only once. Closing the window and sending keys afterwards must not crash.